Two problems with how tvx reports to the terminal. With -q, notes about files left out of a run (for example a source named twice, or a symbolic link that was not packed) disappear along with the ordinary closing summary, yet what was left out should always be reported. Separately, file names from a container or the disk are printed raw, so control characters in a name reach the terminal unfiltered.

Today DecryptWhole reports success through PrintNote with arguments.quiet, which is the same path as the notes about skipped files, so -q cannot tell them apart. I am splitting the helper. PrintSummary keeps the quiet check and carries the counted closing lines, such as "decrypted N files into …". PrintNote always prints. Because PrintNote's signature changes, every caller in the other commands has to be sorted into one group or the other. The classic-format advice in encrypt checks quiet itself, since it is advice rather than an omission.

For the list of paths that could not be created, I wrap DisplayText(entry.path) in TerminalSafe before it goes to console.err. I do the same in RefuseExisting, in the overwrite prompt and in the test table. Quoted strings probably already escape such characters, so only bare names need it. A test should check three things: -q suppresses the decrypt summary, -q still shows the skipped-file notes, and a not-written name containing a control character comes out neutralised.